Deleting a receiving template is only checked against inventory series. A template can also be used by a title series or by an order line. If the in-use check misses those, a clerk can delete a template that other records still point to. All three kinds of use should block the delete with the usual "You cannot delete a template that is in use" message. Separately, template import should report its outcome as a result that callers can inspect.

The current test for the in-use guard covers only one case. It writes a series for the "DECAL 2027" template and then expects templateInUse to be true and deleteTemplate to refuse. Nothing confirms that templateInUse looks at the title series table (TemplateID) or at order lines (IvTemplateID). I think templateInUse probably needs to query those tables as well, so that needs a look. I'll make the test data-driven with rows for series, title series and order line. Each row first asserts the template is not in use, so the later true result comes from that row's insert. It then inserts the referencing record. Title tables have to be opened through openTitleTables first, and I verify that succeeds. After that the row checks the refusal and the exact information message. Keeping a separate test function per table would just repeat the same body three times.

The import round-trip test currently treats the return of importTemplates as a bool. Import is changing to return a result object that carries more than success, probably so the application can show and log kept templates. So the test now checks its imported member. The rest of the test stays as it is: stored templates are unchanged after reimport, and IvTplate.old is left behind. Any other callers of importTemplates need to be updated the same way.